The menu hit-test helper and the frame pacer's idle callback carry very generic names: a free function called `inside`, and a pacing member and parameter both called `poll`. Names this broad are easy to collide with other code in the project or with system and library names such as the POSIX `poll` function. They also say little about what the code is for. I want both given specific, descriptive names so builds stay unambiguous and readers can tell at a glance what each one does. Menu hit-testing and idle polling must behave exactly as they do now.

In the menu code, `inside(x, y, l, b, r, t)` is an inclusive point-in-rectangle test (`x >= l && x <= r && y >= b && y <= t`). It is used in four places. `click_open_menu` uses it to find the clicked item. `MACIBM_event_proc` uses it for top-level menu titles, and `MACIBM_handleclick` uses it for those and for the submenus of the open menu. `standard_gui` uses it for hover detection, passing `it.top - 1` as the top edge. The name sits at file scope and says nothing about menus. Any other `inside` pulled in through a header, or defined in another translation unit with the same signature, would probably clash or resolve unexpectedly.

In the pacer, `pacing_state` has a function-pointer member `poll`. `MACIBM_frame_poll` takes a parameter that is also named `poll` and assigns `pace.poll = poll`. That reads poorly, and it reuses the name of the POSIX `poll()` call. Some platforms may define that as a macro or bring it in through system headers, which would probably cause trouble.

I could make `inside` static or put it in an anonymous namespace. That would not help if a header already declares an `inside` that is visible in this file, and it would not make the call sites clearer. A descriptive name fixes both problems. For the pacer I rename the member to say it is the idle-time check, and I give the parameter a neutral name so the assignment reads plainly. `kept_poll` keeps its name. It is only the saved copy, and renaming it is not needed.

All call sites of `inside` in this file, including `standard_gui`, keep their exact arguments, so the inclusive bounds and the `top - 1` adjustment stay as they are. I still need to grep for other uses of `inside` and of `pace.poll` in files I'm not editing, and to check whether `inside` is declared in a header. The behaviour to pin down is unchanged. A click or hover exactly on an item's edge should still register, and the idle wait should still slice by `poll_every_us` and wake when the callback returns true. A clean build on every platform target shows that the name clashes are gone.